A study can write into its own record during a call, and the host does not reset `full_recalculation` and `first_bar_to_update` before each call. A study can therefore change what later calls see, and an ordinary update can look like a full recalculation. Each call should receive the host's own values, so that studies and the soak counter can trust whether a pass is full or incremental.

In `full_recalculation`, `first_bar_to_update` and `full_recalculation = 1` are set once before the loop. Inside the auto-loop only `first_bar_to_update` is set again on each pass, and in the single-call branch neither is. In `update`, `full_recalculation` is never set, so whatever stands in the record stays there. That can be a value a study wrote, or possibly a leftover, though `full_recalculation` zeroes it after its calls. Because the record is shared, a study that writes these fields corrupts the signal for its next call. The fix is to set both fields right before every `call_study`, in both branches of both functions. Setting them once per pass is the approach that is already failing.

The soak observer currently counts a full recalculation as `first_bar_to_update == 0`. On a one-bar chart every update also starts at bar 0, so it should key on `full_recalculation != 0`. That only works once the flag is reliable. A test should run a study that writes into these fields and check that each following call sees the host's values. It should also check that a one-bar chart's updates are not counted as full recalculations.